The settings window cannot be driven by keyboard alone. Its side bar of six tiles (Utilizadores, Config. Extra, Especialidades, Grupos, Patologia, Grupo Lesão) can only be used with the mouse, so a keyboard user cannot switch pages. I want Shift+Tab from where the window opens to reach the side bar, and the arrow keys to move between tiles with a clear focus frame. Enter, Return or Space should choose a page just as a click does. Tab should then move into that page's first control, and Shift+Tab back to the tile. The window must still open with the focus on the users page's first control.

Right now the TFconfig constructor builds Barra_menus, adds its six tiles and connects itemClicked to Barra_menusItemClick, and puts the bar into the body layout. Only after that does it build cxPageControl1 and the six pages. Qt's default tab chain follows creation order, so the bar's tiles sit ahead of every page control. Today that does no harm, because the tiles can't be reached by keyboard at all: nothing about the bar invites focus, and the only way to change pages is a click.

I need to make the bar reachable, and the side bar has a way to do that, setKeyboardReach. Turning it on where the bar is now has a cost, though. The tiles would come first in the tab chain, and the window could open on tile 0 instead of cxDBTextEdit1, which is where it opens today. I want to keep that starting point. So I'll build the bar after cxPageControl1 and its pages, and call setKeyboardReach before adding it to the layout. Creation order then puts the bar after the page's controls. Shift+Tab from the first control goes backwards past the start of the chain and lands on the bar, and Tab from a tile goes on to the page's first control, probably by wrapping round. The controls of the other pages are inside a hidden stack, so they drop out of the chain.

The other option is a run of explicit QWidget::setTabOrder calls. That list would go stale every time a page gains a control. Moving the construction is smaller and keeps the chain correct by itself. The visual layout doesn't change, because body->addWidget for the bar still happens before cxPageControl1 is added with stretch 1. The move itself is safe: building the pages doesn't refer to Barra_menus, and the connect still targets the same slot. I'll add a short comment at the new spot so nobody moves the bar back up for tidiness.

Edge cases I have to watch. After Enter, Return or Space chooses a page, the focus should stay on the tile rather than jump into the page, so arrowing on to the next tile still works. Pressing the key on the page that is already showing must be harmless. From each tile, Tab has to reach that page's first control. For the grid pages that control is the tab sheet or the grid view, not a toolbar.

The test will be a data-driven case with one row per page, mixing Return, Enter and Space. Each row checks these things in order:
- the window opens on cxDBTextEdit1;
- Shift+Tab gives focus to itemByTag(0);
- Down presses reach the page's tile, and the tile shows a visible focus frame;
- the key sets cxPageControl1 to that index and leaves the focus on the tile;
- Tab reaches the named first control, and Shift+Tab returns to the tile;
- no message boxes appear.

The filter window and the main side bar have the same tab-order problem. The filter window's criteria pages probably need their buttons built after the grid rows as well, so they should get matching keyboard tests.